Filtering a recording is slow. Every recording goes through several filter cascades: two one-section low-passes and weightings of two, two and three sections, all over inputs of the same length. Each cascade runs alone, one after another, and the time spent adds up across them. Results in m/s² also need a separate pass to convert from mg. I want the filtering of one recording to take about as long as the longest cascade alone. The outputs must stay bit-for-bit identical to running each cascade by itself. The unit conversion should be folded into the filtering.

Today the header offers FilterRun, a class that runs one cascade forward from a settled start. It keeps up to maxSections (4) states, s1_ and s2_, and hands out outputs over forward-moving ranges through over(lo, hi). filterSettled is just the whole output of one such run. Each cascade's inner loop is a chain of feedback: a section's next state depends on its last output. So one cascade alone leaves the processor waiting on latency, and running five cascades in a row pays that latency five times.

The cure is to interleave independent cascades sample by sample. At each sample, every job is stepped through all of its sections before the next sample, so their dependency chains overlap. I am dropping the incremental range interface instead of keeping it beside a batch path. Running several cascades in lockstep fits poorly with per-range callers. The callers probably can take whole outputs, but the slope and peak-to-peak code moving to new files still needs a look to confirm that. filterSettled becomes a plain function that returns one output per input, divided by a unit. filterTogether takes a span of FilterJob, each holding a filter, an input, a unit and an output vector. In the implementation, the section counts become template parameters and the states live in a tuple of fixed arrays, so that they stay in registers. The arithmetic per sample stays exactly what it was, in transposed direct form II, so the outputs match to the last bit. The division by unit is applied after the offset is added.

The edge cases are these. An empty input gives start 0 and an empty output, and resize handles that. More than four sections still throws invalid_argument. Jobs are expected to share one input length. I need to check how the dispatch behaves when the lengths differ or when the section counts are not among those instantiated. The default unit of 1.0 keeps the old results unchanged.

The range-handout test goes away with FilterRun, and the test file's include moves to the peak-to-peak header. A new test should pin down that filterTogether gives exactly what separate filterSettled calls give, unit included, for the mix of one-, two- and three-section cascades.